Interface names in the JSON output come out garbled: every byte past ASCII is escaped as \u00XX, so a UTF-8 name like "café" reads back as Latin-1 mojibake. Valid UTF-8 should pass through unchanged, and stray non-UTF-8 bytes should become U+FFFD so the output stays valid JSON.

Right now put_json_string treats every byte at or above 0x7f as a code point of its own and writes it as \u00XX. That keeps the output pure ASCII, but a JSON reader decodes "\u00c3\u00a9" as two characters, not é. The real issue is that an interface's name is just bytes, while JSON text is UTF-8. I could decode each sequence into \uXXXX escapes with surrogate pairs. It is simpler, and just as valid, to copy well-formed sequences through as they are. So I'll add a small validator that follows RFC 3629: lead bytes 0xc2 to 0xf4, narrower second-byte ranges after e0, ed, f0 and f4, and continuation bytes in 80 to bf. It returns the sequence length or 0. When it returns 0, that one byte becomes \ufffd and the scan moves on. DEL (0x7f) and control characters are still escaped.

A truncated sequence at the end of the string hits the NUL terminator, which fails the continuation check, so the validator never reads past the end. Each rejected byte gets its own replacement, so one bad sequence can produce several. Tests should pin down pass-through for 2-, 3- and 4-byte UTF-8, a lone Latin-1 byte, overlong and surrogate forms, and a cut-short sequence. The header comment must change to match. \ufffd takes six bytes, the same as \u00XX, so the room estimate probably holds, but I still need to check it.